The image library defines its own numbers for failures it shares with the object library (general failure, invalid argument, out of memory, bad handle). Callers handling both libraries must compare against two sets of codes. Shared failures should report one value, and an expired image should get its own code.

Right now the image library's header gives ZLC_E_FAIL, ZLC_E_INVALIDARG, ZLC_E_OUTOFMEMORY and ZLC_E_NOTIMAGE their own int32_t literals. Nothing ties them to the object library's VUV_E_ codes, so the two sets can drift apart. I would rather define these four directly as VUV_E_FAIL, VUV_E_INVALIDARG, VUV_E_OUTOFMEMORY and VUV_E_HANDLE than copy the object library's numbers into this header, because then the alias cannot go stale. A handle that is not an image is a bad handle, so NOTIMAGE maps onto VUV_E_HANDLE. Codes that only the image library has, such as file, plane, state and format, keep their literals.

This header now needs the VUV definitions visible wherever it is included, so the include order still needs a look. The new expired code, 0x80000011, must not clash with any VUV code or any other ZLC literal. Callers that switch on these codes may now have duplicate case labels. A test should pin that each shared ZLC code equals its VUV counterpart and that the expired code is distinct from all the others.